Opening a prepared report (".frp") trusts whatever paper size and margins each page record holds. A damaged file can claim a page kilometres high or margins near the 32-bit limit, and then the printer setup and the preview's click handling compute with sums that overflow or with values no page could have. Such a file should be refused when it is loaded, with a French message that names the page, the bad value in millimetres and the accepted range. The bounds should be the ones the page designer already enforces. Clicks in the preview must also stay well-defined whatever margins a page holds.

Both loaders, `loadCurrent` and `loadOlder`, read a page entry's `Width`, `Height` and four `Margins`. They check only that the stream position has not passed the record's end, and then they continue: the metafile is read, and `applyPrinter` and the drawing scale use these numbers. Nothing stops a `Height` of 2,000,000,000 tenths of a millimetre or a margin of -2,000,000,000 pixels. In `HitTest`, the unbounded case computes `g.Pw - (Margins[0] + Margins[2])` and `g.Ofx + Margins[0]` in `int`. With margins like these the sum overflows. It then casts `std::nearbyint(...)` straight to `int`, which is undefined when the double is out of range.

I want to refuse such records at load time with the designer's own rules: a paper from 1 mm to 10 m and margins from 0 to 10 m. The designer keeps those as local constants (`kFrMinPaperTenths`, `kFrMaxPaperTenths`, `kFrMaxPageLengthPixels`, `kFrMaxPageColumns`). I'll move them into an engine header, `report/objects/frpagelimits.h`, so the loader and the designer share one definition. The designer then takes them with using-declarations. A second copy of the bounds in the loader would drift, which is why I don't write one.

The check runs once per record in both loaders, right after the end-position test and before any bytes are decoded or the printer is touched. Paper values are in tenths of a millimetre and margins are in report pixels. So one table of six lengths, each flagged as paper or not, picks the low and high bounds and the conversion to millimetres: divide by ten for paper, multiply by 5/18 for pixels, so 36000 pixels is 10,000 mm. The message reads "Page %1 : '%2 mm' n'est pas une valeur correcte pour %3 : de %4 à %5 mm". The figures are formatted with `platform::FormatFloat` and "#,##0.#", and the offending figure also passes through `platform::excerpt` in case it prints long. Page numbers are `i + 1`. The value is compared inclusively, so the bounds themselves load.

Refusing at load is not enough on its own, because an entry can still get odd margins in memory, as a test can set them directly. So `HitTest` should do its arithmetic in doubles: the printable width less margins, the scales and the offsets. The existing `w <= 0 || h <= 0` test then rejects impossible areas without any overflow first. I'll factor the clamp to ±1e8 out of `scaled` into a `rounded` helper and use it for the four view edges, so every conversion back to `int` is defined. The print path with out-of-range margins probably deserves the same look, and so does the virtual printer's sheet for wild paper codes.

Elsewhere, `TfrReport::LoadPreparedFile` should catch `EFrStreamError` and rethrow it with the file name in front. That way the user learns which file was damaged, and the header comment should say so. The fuzz dialogs' save answer probably needs to be settable too, so that the harness can exercise saving.

Tests should patch a saved one-page report so it uses a custom paper, then overwrite width, height or a margin. Refusals should carry the exact text, for example a height of 2,000,000,000 giving "200 000 000 mm", width 9 giving "0,9 mm", a left margin of -1 giving "-0,3 mm", and a bottom margin of 36001 giving "10 000,3 mm". The bound values 10, 100000 and 36000 should load with one page. `HitTest` with margins of ±2,000,000,000 must return false.